The cap on answer bytes that clients have not yet taken is split evenly across the I/O threads. Each thread enforces only its own slice, so a thread holding one large answer can cut readers while the server as a whole is far under the budget. Clients that have not read yet are cut the instant a newer answer needs room, so a reader that starts a little late on a busy machine gets dropped. A client that has paused is cut at the sweep once the grace passes, even when nothing else needs the room. The budget should apply to the whole server, and only clients that truly are not reading should be cut.

Today each IoThread keeps its own `unsent` counter and an `unsent_share` equal to `unsent_budget / io_threads.size()` (at least 1). `Session::write_out` adds to that counter and calls `cut_slow_readers(now, this)` when the thread is over its share. The sweep does the same check without a newest session. In `cut_slow_readers`, a session is a candidate once it has waited the grace, or, when a newest answer exists, at once if its client has taken nothing. Candidates are sorted by `since` and closed until the thread is back under its share. Because the check is per thread, one heavy thread cuts clients while the others sit empty. The "taken nothing" rule gives no time to a reader that simply starts late. The sweep also cuts paused readers after the grace even when no newer answer is waiting. Nothing stops the cut from closing the only answer in flight either.

I will move the counter to Core as atomics: `unsent`, plus `unsent_answers` to count the answers that hold those bytes. `over_unsent_budget()` then compares the whole server against the whole budget, and the per-thread share goes away. A candidate that has never taken bytes is still cut, but only after a short first-take window: `FIRST_TAKE`, or the grace if that is shorter. This is long enough for a real reader to begin and short enough that a burst of non-readers cannot hold the room for long. A client that took bytes and then paused is cut only when `room_wanted` is set and it has waited the grace. The sweep passes false, so in that case only the time-out judges the client. Sorting a tuple of (taken, since, session) puts never-takers first and then the longest waiters. The loop stops once the server is back within budget or only one answer remains, so the last answer is never cut.

A thread must still close only its own sessions. So when `write_out` cannot make the room locally, it calls `Core::want_unsent_room`. That posts a `cut_slow_readers(now, true)` to every other thread, and each one rechecks the budget before acting. Since closes may now come from several paths, `release_unsent` should return early when `unsent_` is zero, so the shared counters are never decremented twice. The header comments and the signature change with this. `send` should enter the Sending phase so that a cut mid-answer can be told apart from a normal close.

Tests should pin down several cases. One large answer on one thread, under the global budget, stays open. A never-reading client over budget is cut after the first-take window, not at once. A paused reader is left alone by the sweep alone. A single answer larger than the budget is not cut. A thread over budget gets room made on another thread's connections.